When a unique file name is built with a label that contains a percent marker such as "%1" or "%3", the label is mangled and the count lands in the wrong place. Separately, asking for a file in Documents with an empty extension yields a name ending in a stray dot. Both should give clean names.

In appendingUniqueFileName the suffix comes from " (%1%2%3)", filled by a two-argument arg with the label and separator, then a second arg with the counter. The first call substitutes both in one pass, but the second call rescans the whole result and fills the lowest-numbered marker left. If the label holds "%1", the counter overwrites the label's marker, and "%3 2" would be expected where "%3" gets filled too. The label is user text, so any template pass over it is fragile. I'll concatenate the pieces instead: " (", label, an optional space, QString::number(n), ")". Building with a multi-arg arg over all three would also work, but plain joining makes the intent obvious and needs no marker reasoning, so I'll note why in a comment.

documentsFileURL appends "." plus the extension whenever the optional is set, so an empty string gives "notes.". I'll also require it to be non-empty. Tests should cover labels "%1x" and "%3", an empty label, no extension, and an empty extension alongside an absent one.